The find mode's tests check the same argument mistakes twice. One test calls the parser directly and looks at the problem text. Another runs the command and checks what the user sees. The two overlap, and the parser-level test also pins the full list of sort fields in its message, so it breaks whenever a field is added. I want each bad command line checked once, through the command as it is really run, so the suite stays smaller and tests only what users can observe.

Today `ProblemsNameWhatIsWrong` feeds these argument lists to `FindMode::parse`: none, two queries, `--limit` with no value, `12k` and a 20-digit number, `--sort date` and `--verbose`. For each it expects `options` to be empty and `problem` to contain a given fragment. Separately, `FindModeRun.CountAndExitStatus` has a `troubles` table that runs whole command lines. That table already covers the empty case ("no query given"), along with a bad regex, a missing root and a root that is a plain file. The run-level table is the better home because it goes through the real entry and probably checks the exit status as well as the message.

So I move the six remaining cases into `troubles` with the same fragments. I leave the empty case out because it is already there. The sort case drops the tail "; use one of relevance, none" and keeps only "unknown sort field \"date\"". It still shows that the bad value is named, but adding a sort field no longer breaks it. The 20-digit limit stays because it is the overflow path, and its expected text stays "0 or more". The table entries are brace lists of strings like the existing ones, so they should fit the `Case` type as it is.

Then I delete the parser-level test. `<algorithm>` looks unused after that, but I'll confirm nothing else in the file needs it before dropping the include. The `args` helper and `Arguments` are probably still used by `OptionsAnywhereAroundTheQuery`, so they stay. Each moved case should still fail with its fragment in the output. If any of them passes or prints something else, that shows the run path differs from `parse` and needs a look rather than a looser expectation.